The speaker round-trip benchmark has its own hand-rolled "wait on events with a 5 s timeout" logic: a guard timer, a wake-up hook on connection status changes, and a custom RunUntil loop. The link tests probably already need the same kind of wait. The benchmark should use the shared wait support from the link tests so the logic lives in one place and behaves the same everywhere.

Right now `Console::RunUntil` arms a single-shot 5000 ms `QTimer` that sets `expired` and calls `clock.Wake()`. It then spins `clock.RunUntil` until `done()` holds or the timer fires, and returns `done()`. For this to notice the link coming online, `GoOnline` also connects `ConnectionManager::ConnectStatusChanged` to `clock.Wake()`, so the predicate only gets rechecked when something wakes the clock. That makes the wait fragile, because a state change that does not wake the clock goes unnoticed until the guard fires. It also duplicates logic the link tests probably have in their support code.

My plan is to include `EventWait.h` from `tests/link/support` and call `WaitFor(predicate, 5000)` in `GoOnline`. Then I can delete `RunUntil`, the guard timer, the status-change connection and the `<QTimer>` include. I still need to check that `WaitFor` pumps the Qt event loop itself and rechecks the predicate without needing an explicit wake from `clock`. I also need to check that it returns the final predicate value the way the old helper did. The timeout stays at 5 s. `GoOnline` should still report false when the speaker never answers and still call `TakeStartSyncRequest` afterwards. Any other callers of `Console::RunUntil` in this file need the same switch.